The FTP server does not know MLSD or MLST. Clients get "unknown command" and have to fall back to parsing LIST output, which is meant for people and differs from server to server. The server should support machine-readable listings as defined for MLSD and MLST. MLSD should go over the data connection like LIST and should wait for a running transfer. MLST should answer on the control connection. A client should be able to pick the facts it wants with OPTS MLST, and FEAT should advertise which facts are offered and which are currently selected.

Today ListCommand builds a listing in one place. It works out a prefix when names only are wanted, makes a ListingReader, and hands NextListingPart a namesOnly flag and that prefix, all in a lambda run on the blocking pool. The first part counts as "found" when its text is non-empty. STAT calls NextListingPart the same way with false and an empty prefix. A third kind of output, MLSD's fact lines, does not fit a bool. I plan to carry the kind, the prefix and the current time in a ListingStyle, declared forward in the header. I also plan to split the data-connection part out into SendListing(reader, style), so that MLSD can reuse the opener, the offload and the 550 reply instead of copying them.

An explicit found flag in ListingPart should replace the empty-text check. An MLSD listing can probably yield a first part with little or no text, so text length is not a sound test for whether anything exists. WallTime() gives one place to read the calendar time for the style. DoMlsd and DoMlst go in listing_commands.cpp. The command table gets MLSD and MLST after OPTS. MLSD waits for transfers like LIST. DoOpts sends "MLST" followed by a space, or nothing, to OptsMlst. The session keeps an m_mlstFacts set that starts as all facts. FEAT reports it through FeatFactsText. CurrentFactRights supplies the user's rights for the perm fact.

Tests should pin down the following. The table order and numbers move, so MLSD and MLST become 44 and 45, and "MLS" stays unknown. MLSD is the only new command that waits for a transfer. OPTS MLST with an empty list clears the facts, and FEAT then marks no fact as selected. LIST and NLST still hide dot entries as before, and STAT still answers "file not found" when nothing is found.